The desktop build of Orvane gives users no way to find out that a newer release exists. It has no update check and no Help menu where such a command would go. I want users to be able to check for updates from the application menu or a Help menu, with the preference stored in user defaults. The application's desktop file name should also use the reverse-domain form, org.orvane.Orvane, so that desktop environments and packaging can match the running app to its desktop entry and icon.

Right now DesktopApp builds the main controller, the preferences controller and the report, main and preferences windows. It wires the preferences command into mainWindow_.applicationMenu(), and nothing else is added to the menus. runDesktop calls setDesktopFileName("orvane"). That bare name probably won't match the installed desktop entry if packaging ships it under the reverse-DNS id, so I'm changing it to "org.orvane.Orvane". The .desktop file, the icon names and any Flatpak or AppStream metadata probably need renaming to match, and I still need to check those.

For updates I'm adding an updates_ member to DesktopApp, built from defaults, alerts_ and workspace_. The defaults hold the user's choice, alerts_ reports results, and workspace_ probably opens the download page. It has to be declared after alerts_ and workspace_ so the initialisation order holds, since defaults is the constructor parameter. I'm creating the Help menu in the DesktopApp constructor instead of inside MainWindow, because the preferences command is already injected there the same way, and that keeps MainWindow free of update logic. I'm giving the menu the object name "helpMenu" so tests can find it. updates_.addTo receives the application menu, the Help menu and quitAction(), probably so the item can be inserted before Quit. A test should check that the Help menu exists under that name, that the update item sits in the expected position relative to Quit, and that QApplication::desktopFileName() returns the new id.